For a textured phase (ODF in use), Voigt stress factors, and the Voigt half of Hill, still come from the fibre-averaged grain compliance. Under Voigt every grain carries the macroscopic strain, so the factors should use the inverse of the texture-weighted mean stiffness, the same for every reflection and direction. Untextured results must stay as they are.

Today StressFactorCalculator::ElasticTensor, past an earlier branch that builds T from a buffer, sends every other non-Hill model to AverageAlongFiber. Hill takes the mean of two fibre averages, Voigt and Reuss. That is right for Reuss, but wrong for Voigt once an ODF is active: in the Voigt model the grain strain is the macroscopic strain, so the grain compliance is the inverse of the ODF-weighted mean of the macroscopic stiffness, not an average along the reflection's fibre. My plan is to branch on "UseODF and ODFNUMP ≥ 1". In that case I compute the stiffness once through CalcMacroStiffness with UseGrains off, invert it with the sample symmetry, and cache the result in an optional member. Hill then uses the cached result as its Voigt half. Without texture, the old fibre path stays exactly as it is.

There is a cost problem. The Euler-space integral needs (2N+1)^3 ODF values, while the fibre needs 2N+1, so the fibre's maximum interval count could make it run nearly forever. I clamp N between two header constants, 10 and 40.

Tests should pin four things. Voigt must match the inverted ODF-averaged stiffness for several hkl and directions. Hill must equal the mean of that and Reuss. Untextured Voigt must be unchanged. The clamp must hold at kMaxFiberIntervals.